The help window and the main window each carry their own copy of the loop that finds a control's layout row by name. The two copies differ only in function name and error text. Each window's lookup should share one behaviour: a missing name throws, and a constant lookup of a missing name fails to compile. The help window's lookup should also match the main window's naming.

Today help_window::controlNamed and main_window::control each walk their own constexpr controls array, compare a string_view against each row's name, and throw std::out_of_range when nothing matches. The throw is what makes a constant-evaluated lookup of a wrong name a compile error, so that property must survive. The copies are identical apart from the table and the message, so I'll write one constexpr template in the shared control_layout header. It will be templated on the array size and take the table by const reference. Returning a reference into the caller's static table stays valid because the tables are inline constexpr. This needs <array>, <cstddef>, <stdexcept> and <string_view> in the header, and the per-window headers can drop <stdexcept>.

I'm keeping a thin per-window wrapper, not having callers pass the table. That keeps call sites short. I'm renaming controlNamed to control for consistency, which means updating frmHelp's cmdOk lookup and the help-window test. The existing data-driven test should still pass. A compile-time check that a known name resolves would be worth keeping too.